The soak test that makes thousands of random edits and then undoes and redoes them all only ever works on a text of a few hundred random pieces. Such a text probably fits in a single block of paragraph records, so undo and redo are never checked on edits that join or split paragraphs across block boundaries, or that remove or insert hundreds of paragraphs at once. I want the same soak run on texts of thousands of paragraphs, both with tiny blocks and with the store's real block size, so that bookkeeping errors at block boundaries show up.

`RandomEditsUndoAndRedoEverything` builds its start text from 300 random pieces, runs 3000 steps of random selection and replacement with undo and redo mixed in, and checks consistency after each step. At the end it undoes back to the original text and redoes forward to the final text. The steps select at most a few characters either way and insert a few pieces. Paragraph counts therefore stay small, and I never learn whether the paragraph store's block splitting and merging survives replay.

I want one helper parameter for the records a block. It is -1 for the current behaviour, 0 for the store's own block size, and a positive number that goes to `m.Pars.SetItemsPerBlock` before any text is loaded. The replace soak in the other test file takes the same approach with the values 2, 3 and 0. Tiny blocks of 2 or 3 records put a boundary next to nearly every paragraph, so almost every edit crosses one. The real size checks the case users actually hit. Shrinking the blocks is much cheaper than growing the text until it crosses the real size several times over, but the real size still needs one text bigger than a block. For any non-negative setting the start text is 6000 pieces with a line break added on every third. That should yield well over a thousand paragraphs. I assert that `ParagraphCount()` exceeds `ItemsPerBlock()` so the run cannot quietly end up inside one block. The step count drops to 2000 for these runs to keep their time in check.

To join and split across boundaries in bulk, I occasionally widen the selection by up to 4000 characters in either direction. That spans hundreds of paragraphs. I also sometimes insert a text of 500 to 1999 lines, mixing empty lines with short ones. Either event alone can empty several blocks or add many new ones, and undo and redo have to restore those exactly. I run these variants with `Ranges` on, so multi-replacement steps also meet large paragraph counts.

A long selection can end between a CR and its LF, which the loop already refuses for the selection start. I add the same skip for `SelEndNav`. It applies to every run, including the existing ones, and it probably shifts their random sequence whenever it skips a step. That is acceptable: the check only avoids positions no caller may use.

The three variants become a parameterised suite over 2, 3 and 0, with readable names: "2PerBlock", "3PerBlock" and "RealBlocks". The existing three tests keep calling the helper with the default of -1, so their text size and step count stay as they are. I also extend the header comment of the file to say what the new runs cover.

The test has to hold the original guarantees at every block size. Undoing everything gives the original text byte for byte, redoing everything gives the final text, and the consistency check passes after each step, even after steps that drop or add hundreds of paragraphs at once across block boundaries.